The document command set has no commands for blocks, the clipboard, external references or layouts. EXPLODE cannot break a block reference into its parts. Users who draw with blocks, copy between drawings, attach xrefs or manage layouts have no way to do that from the command line.

Today RegisterDocumentCommands wires up plot, draw, edit, object snap, layer, list and the other existing groups, and nothing else. The new command groups for clipboard, blocks, xrefs and layouts each get their own header under host/ed with a Register function. This file needs to include those headers and call the four registrars alongside the others. I put them right after RegisterEditCommands, since they are editing-adjacent. Order probably doesn't matter unless two groups claim the same command name, which I should check.

The block commands need point prompts, so AskPoint moves out of the edit file's anonymous namespace and is declared in EditCommands.h with the default keywords argument. ExplodeCommand will hand AcDbBlockReference entities to ExplodeBlockReference. A test should confirm each new command name resolves through the command processor after registration, and that EXPLODE on a block reference leaves clones of its block's entities.